The main window's code is hard to read. Every message the player sees is written inline as a long Japanese string literal. Each box repeats the program caption, the OK button and the icon. The history grid's headers are filled through a row/column cursor that exists only for that. I want the wording kept in one place, so it can be reviewed and corrected without hunting through event handlers. The handlers should read as what they do. Every message, caption, button and icon the player sees must stay exactly as it is today.

Today `MainWindow` builds each message at the point of use. The no-question notice, the full-exclusion-list notice, the auto-save failure and the settings-write failure all call `messages_.show` with a `QStringLiteral`, `kCaption`, `Buttons::Ok` and an icon spelled out each time. `kCaption` sits in an anonymous namespace in this file. The settings failure also chooses between two consequence sentences on `loaded_` inside the catch block. The wording and the control flow are mixed together, so a handler like `txtKaitou_KeyPress` is mostly string text.

I'll move the player-facing text into a new header, `window_texts.h`, in namespace `kb::texts`. It holds the caption, the clear-dialog texts and titles, and small functions for the messages that take arguments: `noQuestionLeft`, `exclusionListFull`, `autoSaveFailed(why)` and `settingsNotStored(why, atStart)`. The file then picks up `texts::kCaption` with a using-declaration. The repeated caption-plus-OK call becomes a private `inform(text, icon)`, and `showError` goes through it too. The two clear dialogs keep their own titles and, for the question, the OK/Cancel buttons, so they stay direct `messages_.show` calls with the constants. Forcing them through `inform` would change what the player sees. Because `inform` names `MessageBoxes::Icon` in its declaration, the window header has to include `message_boxes.h` instead of forward-declaring the class. A nested enum can't be reached through a forward declaration.

Keeping the text identical needs care in a few places. `settingsNotStored` takes `atStart`, and I pass `!loaded_`. Before loading finishes, the player gets "読み込んだ設定のままゲームを続けます。". After that, the player gets the sentence about the new setting lasting until the game ends. That is the same choice the current ternary on `loaded_` makes. The order stays error text, newline, consequence. The no-question message uses `%1` twice with a single `.arg(kExclusionFile)`. `QString::arg` replaces every occurrence of the lowest marker, so both spots still get the file name, as now. The auto-save text still appends `e.message()` after its own newline.

The grid header setup is the other half. `SetupHistoryGrid` calls `setRow(0)` and then `setCol(c)` and `setText(...)` for each column. That cursor exists only to reach `model_.setHeaderText`. I'll give `HistoryGrid` a direct `setHeaderText(col, text)` and drop `setRow`, `setCol`, `row`, `col`, `setText`, `text` and the `row_`/`col_` members. `HistoryModel::setCell` probably has no caller once the grid's `setText` goes, so I'll remove it. Before deleting any of these, I still need to search the project for other callers, including tests. `textAt` stays, since it reads headers at row 0 and cells below it.

With the texts moved, several includes in the window source look unused: `core/error.h`, `core/text_format.h`, `drill/answer_judge.h` and `files/cp932.h`. `Error` still reaches the file through the window header. I'll drop them and let the build confirm nothing else depended on them. `kExclusionFile` and `kExclusionCapacity` now reach the texts through `files/data_files.h`, which the new header includes.

Tests should pin the strings exactly, compared with the current literals. That means both branches of `settingsNotStored`, the doubled `%1` in `noQuestionLeft` with the file name in both places, the capacity number in `exclusionListFull`, and the reason text after the newline in `autoSaveFailed`. A test with a fake `MessageBoxes` should check that each path still shows the caption `コトバル`, the OK button and the same icon. It should also check that the clear dialogs keep their own titles and OK/Cancel. For the grid, `textAt(0, c)` should return each of the eleven headers after setup.